The same "trim blanks from a key" helper is copied privately into the parsed-file code and the databank line reader, and Store::Query keeps an extra alias just to pass a trimmed key along. Keys should be trimmed by the one shared text routine everywhere. Then building a copy's index, looking keys up in it, and reading a databank directly cannot drift apart in how they treat surrounding blanks.

Today ParsedFile::Add and ParsedFile::FindKey each call a file-local TrimBlanks, and DatabankLines::Key calls its own identical copy. That copy strips only spaces and returns s.substr(0, 0) when nothing is left. I plan to delete both copies and call text::TrimView in all three places. In Store::Query I will also drop the `sought` alias and pass trimmed_key straight to kept->FindKey and to text::UpperCase. The comment about case folding moves to the FindKey call. Keeping private copies is what lets the trimming rules diverge, so one shared routine is better than syncing duplicates.

Two things still need a look in TrimView. First, does it trim the same set of characters as TrimBlanks? If it also strips tabs or other whitespace, keys padded with those would start matching differently, in both the index and the lookup. Second, ParsedFile::Add computes key_start as key.data() minus line.text.data(). So TrimView must return a view into its argument, even when the key is all blanks and the result is empty. Tests should cover a key with leading and trailing spaces, an all-blank key whose key_start stays inside the line, and a lookup that matches the same entry through the kept copy and through a direct DatabankLines read.